In spy mode the recorder connection loses data. If several recorded steps are waiting when a send pass runs, only the first is sent and the rest are silently dropped. If two touches are spied within one pass, the older spy list goes out and the newer one is thrown away. The highlight command, however, counts positions from the newest spy list in storage, so the client ends up highlighting a different element than the list it was shown. In spy mode, every waiting step should reach the client in order, and the spy list sent should be the newest one.

The channel test pins down today's behaviour. Once StartObjectSpy has switched spy mode on, three steps are queued in one go, but only `["first"]` arrives, and the next thing read is `["next batch"]`, with the comment "the rest of the batch was discarded". Spy lists behave the same way. Two `createSpyHierarchy` calls in one pass produce a single list whose first record is "First", and the second list never arrives. The test waits for `queue->getLength() == 0` after each of these, which suggests the sending pass takes one entry and empties the rest of the queue. I still need to read the pass itself to confirm that.

Losing ordinary steps is plainly wrong. They are the recording, and a batch can be waiting whenever spy mode is switched on. Spy lists are a different case. Only one of them can sensibly be shown at a time, so dropping all but one is reasonable, but the wrong one survives. The spy storage counts highlight positions from its end, and its end is the newest list. When the client sends "highlight=1", the element marked is the first record of the newest list, not of the list the client actually holds.

I want the queue to know which entries are spy lists. `RecorderQueue` gains `enqueueSpyList`, and each stored entry carries a flag. A new `takeForSending` swaps the whole deque out under the lock. It finds the index of the last flagged entry, then returns every unflagged entry in its original order plus only that newest spy list, in its own position. Two simpler options are available. Sending the last entry instead of the first still loses steps. Sending everything unfiltered floods the client with stale lists that no longer match the storage's positions. Filtering by kind keeps both guarantees. `dequeue` remains for other callers and returns the plain value.

Three edge cases matter. A step queued between two spy lists must still go out, and ahead of the surviving list, because the older list sits earlier in the queue and the newer one later. When no spy list is waiting, the "newest" index stays at the size sentinel and nothing is skipped. A lone spy list is sent as is. Taking the whole deque in one swap also means an entry enqueued while the pass is sending simply waits for the next pass instead of being discarded.

Other code has to follow. Whatever puts spy lists on the queue, probably `ElementSpy` or the spy storage, must call `enqueueSpyList`, and the spy-mode sending pass must send everything `takeForSending` returns instead of one entry. I also need to check whether non-spy mode uses the same path.

The test should enqueue three steps before the switch and expect all three frames, in order. For spy lists, it should spy twice with "a step between" queued in the middle. It should then expect that step first, then a two-record list whose first `elementText` is "Second", and then "after spying" with nothing stale in between. Finally it should tie the sent list to highlighting. After waiting until neither label has a border, the test sends "highlight=1" and checks `UIView_ToolkitAdditions::TK_hasHighlightBorder` on `container->subviews()[1]` but not on `[0]`, which needs the toolkit additions header. The existing check that "Inside Get Length Condition" is logged at least three times should still hold.